Every directory in the spool is read twice during a conversion run. The census reads it to learn mailbox names, and the walk then lists it again before it moves anything. On a large spool that second read doubles the directory I/O for no gain when the directory has not changed in between. The walk should reuse what the census already read whenever the directory is the same one and is unchanged since the census read it. It should still list the directory itself when it cannot be sure. Entries should be handled in the same order as today: from the last one the file system returned to the first.

Today `list_and_walk` takes a descriptor it owns, wraps it with `fdopendir`, and fills a `DirSnapshot` through `list_directory`. It walks the entries and finally calls `closedir`. `walk_root` duplicates the root descriptor with `F_DUPFD_CLOEXEC` so the listing can own a copy while the original stays open for moves. `walk_directory` hands its freshly opened fd straight over. `list_directory` reverses the entries at the end, saving and restoring errno around that, so the snapshot is stored in walk order. Meanwhile the census in the other file runs its own readdir loop with a private `type_of` that duplicates `listed_type` here.

The cost comes from the census and the walk each reading every directory independently. The census can instead keep each whole listing along with the device, inode and change time it saw as the listing began. The walk can then ask `census_listing(dir.relative, st, &snapshot)` for it. If the identity and ctime still match, the snapshot is moved over and the census drops its copy. Otherwise the walk lists the directory itself and so sees whatever its own moves, or anyone else's, did there. Comparing ctime is what makes reuse sound: any name added to or removed from the directory bumps it.

To share one snapshot format, `list_directory` stops reversing. The stored order becomes the file system's order, and `list_and_walk` iterates with `rbegin`/`rend`. That keeps the handling order unchanged and lets the census store exactly what it read. I also give `list_directory` an optional `note` callback taking name, type and inode, so the census can record mailbox entries while the listing is read instead of scanning a second time. `listed_type` moves out of the anonymous namespace and is declared in the header, so the census can drop `type_of`. The header comment on `DirSnapshot` needs to say the new order.

Descriptor ownership changes shape. `list_and_walk` now takes `fd`, an `owned` flag and the directory's `struct stat`. The walk needs `fd` for its moves whichever way the snapshot came. When it must list, it opens a separate description with `openat(fd, ".", kDirFlags, 0)`, because a reused description would share the read position with whatever read it before. It then closes that listing right after reading. On failure I report the path, close `listed` if it was opened, and close `fd` only when owned. `walk_root` passes `owned` as 0 and its `st`, which removes the dup and the error branch for it. `walk_directory` passes 1. The root's descriptor stays open for the run as before.

Edge cases: a directory the census only partly listed must not be reused, and the census tracks that with a `whole` field. A directory replaced under the same name has a different inode, and one touched since the census has a different ctime; both fall back to a fresh listing. A directory the census never reached has no place, and the walk lists it itself. A failed fresh listing still walks the partial snapshot after reporting, as today. Because the snapshot is moved out of the census, memory is returned as the walk proceeds rather than at `forget_census`.

For tests, the existing one that counts readdir calls on `q` should now see q listed once, shared by census and walk, with the second listing being the look before `q/q` moves. I also want a test that changes a directory between census and walk and checks the walk sees the change. Another should confirm the entries are still handled from last to first. A last one should check no descriptor leaks on the fallback path when `fdopendir` fails.